Shifting the position onto the other square colour can silently delete pieces. If the pieces already stand on the colour the shift moves onto, for example shifting "back" when they are already on the standard colour, they vanish. The shift should leave the board untouched in that case and in any other case where it cannot move every piece cleanly.

Today ShiftToOtherColour refuses only when PiecesOnBlack is 2 or when PositionOnOneColour says pieces stand on both colours. A position that sits wholly on one colour is accepted even when that colour is the destination. The shift loop then empties each destination square whose source is empty, so those pieces are wiped. The real precondition is that nothing occupies the destination parity, so I check it directly. I walk rows 2 to 9 and columns 1 to 8, indexing the board as row*10+col. I refuse if any Occupied square has (row+col)%2 equal to the destination parity, which is 1 when back and 0 otherwise. This check also covers the both-colours case, so I can drop the PositionOnOneColour call here. That function probably has other callers, so it stays.

In DetectSquareColour I widen the back-shift branch from PiecesOnBlack == 1 to != 0. With PiecesOnBlack at 2, ShiftToOtherColour still refuses at once, so the board is not touched. The header comment needs updating to describe the new refusal rule. Tests should pin down these cases. A back-shift on a position already on the standard colour returns false and leaves the board unchanged. The same holds for a forward shift on a position already on the other colour. A mixed-colour position is still refused. A normal single-colour shift still moves every piece.